The UI test helpers have three problems. When a window has a tab bar, the check that every control has a row reports the tab bar's own scroll arrows as commands with no row. When a row is missing, the failure only shows two string lists compared, not a plain list of the missing commands. A Message effect whose check waits for background work is run after the "no message" assertion, so a message that comes at the end of that work gets reported as missing. The tests should pass on tabbed windows, name any missing commands clearly, and handle messages that arrive late.

The coverage check `rowless` goes through every QPushButton, QToolButton and menu action in the window and lists the ones that no row covers. A QTabBar creates its own QToolButton children for scrolling, and those are not commands anyone wrote, so any tabbed window fails. I will skip tool buttons whose parent is a QTabBar, which needs the QTabBar include. I would rather filter by parent than by object name or visibility. The arrows are probably unnamed and often hidden, and matching on either of those could also hide real buttons. The callers wrap the result in EXPECT_EQ against an empty QStringList, so a failure prints two lists. I will add `expectARowForEveryCommand`, which asserts the list is empty and joins the missing names with commas. I will also update the fixture that currently calls `rowless` directly. Other callers may exist and still need a look.

In `expectEffect`, the Message case checks `ui.shown` first and only then calls `effect.check`. A check can wait for work, for example a thread finishing, and that work may be what shows the message. So the assertion runs too early. I will call the check first, keep its result, then check the message count and text, and assert the stored result at the end with the same "the state did not change" text. A missing check still counts as a change. The block needs braces for the local variable.

Tests should cover three things. A window with a QTabWidget and no extra buttons should report nothing missing. A deliberately missing command should appear by name in the failure. A check that waits for a deferred message should make the Message effect pass.